The selection blend (source × destination + destination, which brightens what lies under the selection) is written out twice. The renderer builds it privately, and the renderer test copies it by hand. The two can drift apart, and then the test would no longer check what the renderer actually draws. There should be one shared definition that both use.

Today TSondrel3D::RenderItemFrame gets the selection blend from SelectionBlend(), a helper in an anonymous namespace in the rendering file. The test SelectionBlendBrightensWhatIsUnderIt builds the same TDXBlendDesc field by field: BlendEnable true, SrcBlend DestColor, DestBlend One, BlendOp Add. Nothing ties the two together. If someone changes the renderer's version, the test keeps passing against its own copy.

I'll move the factory into the header that defines TDXBlendDesc, as an inline function named SelectionBlendDesc, so both sides include one definition. Making the old helper non-static somewhere else would be an option, but the header next to the descriptor is the natural home and needs no extra export. The fields it leaves untouched keep the struct defaults, such as a write mask of 0x0F. Both SetBlend calls in RenderItemFrame need to switch over, and the local helper goes away. The test should build its blend state from the shared function and still check that grey over dim brightens while black stays black.